The end-to-end window test launches the real program, which now asks the desktop to keep the computer awake while converting. Run as is, it reaches the developer's or CI machine's real session and system services. The test must stay isolated from them and still see conversion complete.

The window test starts the built program against a private X server. It also gives the program its own home and videos folder through DISPLAY, QT_QPA_PLATFORM, ZELVANE_HOME and XDG_VIDEOS_DIR. It passes nothing about D-Bus, so the child inherits whatever bus the test runner has. The batch tests can inject a FakeSleepInhibitor into RunBatchCommand. This test runs a separate process, so injection is not an option and the environment is the only lever. Unsetting the variables is tempting, but D-Bus clients probably fall back to autolaunch or a default system socket path, which could still reach real services.

So I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path inside the test's own home that nothing listens on. A small NoBus helper builds it from home. The program then has to treat an unreachable bus as "can't inhibit" and carry on rather than fail. The existing assertion that a Convert click produces an mp4 and reports completion is what should pin that down.